A profile whose stored Windows-1252 name contains non-ASCII bytes cannot be reliably named from the command line. The viewer and export tool, --check and the SQL tables should each accept the name exactly as the listing shows it (its UTF-8 form). Each name the listing shows must open its own profile, and a name that matches no profile must fail with a clear error.

The header comment on the typed-name helper says it converts both ISPEC and profile names into the owning application's bytes. That conversion happens only on Windows, where names go to Windows-1252. On Linux the argument is taken as raw bytes, so a user who types "PRÉ" as the listing prints it sends UTF-8 bytes, and those never equal the stored PR\xC9. Matching also differs by caller. The tool opener compares with std::find, check compares profiles[i] with == and breaks at the first hit, and SQL has its own ProfilePosition. So a name like PR\xC3\x89, which lists as "PRÃ‰", could be confused with another profile or not found at all.

I am moving profile matching into a single TypedProfilePosition in TypedNames and dropping ProfilePosition. The tool, check, and both SQL sites will call it. ISPEC names still need the bytes because they are file names, but a profile name is only compared against the list. The comment therefore has to stop claiming that the helper handles profile names and point to TypedProfilePosition instead. A test should cover the case where the two profiles' names collide. It should check that each shown name picks the right order, in plain, --window and --check modes, that the raw stored bytes still work, and that an unknown name gives the "has no profile" error with status 1.